When a ping is interrupted with Ctrl-C, the output should only say the ping stopped. It should not also claim there was no reply, the way the echo-probe stop is already kept apart from "not responding". A user who stops a ping is not seeing a failure.

Today the echo probe returns an int answer and fills a reply through a pointer. The reason it failed sits in a separate CEchoProbe::LastError(), which helpers like SetEchoLastError also touch. A caller such as ping can therefore check the answer, see 0, and print a "No reply" line without reliably asking whether the cause was a stop (ECANCELED). The lower-level tests across the probe's platforms are moving to a probe result that either holds the reply or carries a Failure() with its system code and Stopped(). Ping can then tell a stop from silence without consulting shared state.

In the CLI stop test I already check that the echo probe of a dead printer does not say "not responding" after Ctrl-C. I'll pin the same rule for ping. The test runs ping against 127.0.0.1, stops it after 800 ms, and expects "Ping stopped." with no "No reply" anywhere in stderr.